Reading a game set from disk currently writes straight into the shared Module1 state object. That ties the file layer to the game state: a caller cannot read a set without also owning that object. The choosers likewise reach into windows and preferences to install a chosen set. Reading should instead hand back the set's picture, tiles and names for the owner to install. The tests and the fuzz target should keep checking the same results.

Today GameSetFiles::read takes a set name and a Module1 and fills in MP, Matrix and MatrixNames itself. The choosers follow the same pattern of reaching outward. GameSet holds prefModule and Window1 and does the game window's work. GameSet1 holds the shared Module1 and a callback to the maintenance window. I am making read return a value that carries the composite, the tiles and the names, and adding Module1::takeSet to move those three into place. The choosers will only emit a chosen signal and let their owner act on it. I prefer a return value over keeping the out-parameter because the file code then stops depending on Module1 at all. Moving the images and the name list avoids needless copies of large pictures.

Every call site of read has to change to call state.takeSet(files.read(name)). That includes these tests and the fuzz target. Other callers probably exist and still need a look. The tests should still cover three cases. A full set should give a 1600×600 composite and the numbered names. A small 300×100 picture should be cut into tiles that are red where the picture is and white outside it. A broken picture should give 200×200 white tiles, and the stale name in MatrixNames[3] must not survive. That last case matters: takeSet replaces the name list wholesale, so nothing left over from an earlier set may leak into the new state.